Several test files each define a local helper called PackBook (one also defines Gbk), with signatures that differ from file to file. Anonymous namespaces keep them apart only while each file compiles on its own. If the test sources are compiled together, the helpers clash. Each file's helpers should get a distinct name, and test behaviour should stay exactly the same. Over-long lines should also be reflowed to the formatting width.

In this file, PackBook(file, marker) sits in an anonymous namespace. It writes a one-record book whose page contains the marker, and the OneWindow fixture calls it twice in SetUp. The session, keyboard, notes and startup tests each declare their own PackBook, with other parameters and, in all but the keyboard one, defaults. Internal linkage is enough while each file is its own translation unit. If the files are ever compiled as one unit (probably a unity-style build), the differently-signed helpers become overloads of one another. The overloads with default arguments may also turn ambiguous, and the second Gbk would redefine any other with that name.

I could wrap each file's helpers in a named namespace, or keep tests out of combined builds. Giving each helper a fixture-specific prefix is smaller and clearer: PackMarkedBook here, and matching names in the other files. Every call site must follow, and here that means both SetUp calls. While I'm at it, I'll wrap the long entryList call in Sockets() to fit the column limit. Nothing should change at runtime. The check is that the tests build when compiled together and the existing tests behave as before.